When starting a focus session asks for the administrator password, the session's clock already runs while the prompt is open. A user who takes 20 seconds to type the password loses those 20 seconds from a 5-minute session, and the stored end time comes out early too. The start/stop button also gives no sign that anything is pending: clicks do nothing and it looks stuck.

The session should count from the moment its block is in place, not from the click. While a run is pending, the button should say what it is waiting for, whether that is the password for a block or the removal of a block.

Today `start` sets `m_sessionEnd` and `m_sessionEndOnClock` from the wall and session clocks at the moment of the click. It builds the `SessionRecord` from that end time and only then hands the block to the host blocker. A slow password prompt therefore eats into the session. The busy state is a single `m_isBusy` bool, so the view cannot tell a pending block from a pending removal.

I'll move the end-time computation into the `written` callback, after success, and capture the length and lists instead of a prebuilt record. The resume path should likewise apply a duration (what is left, rounded up to seconds) rather than an absolute end. I'll replace the bool with a `PendingRun` enum of None, Block and Removal. `isBusy()` is then derived from it, and `pendingRun` is exposed on the existing `isBusyChanged` signal so the view can refresh its caption from that one notification. I prefer this over keeping the bool plus a second flag because the two could drift apart. `ContentView` has to listen to `isBusyChanged` and pass a caption to the session card.

My new test uses a runner that answers after 100 ms. The clock advances 20 s while the run is pending, and clicks on start and stop in that window must be ignored. In the start case it should pin one command, 300 seconds remaining, and an end time, both in the manager and in the saved record, of start plus 20 plus 300. A tick must then give 299. In the stop case, a countdown tick fires just before the stop is clicked. The test should see two commands and a log of only "remaining=0" and the stopped status, so that neither the late clicks nor the queued tick produce anything extra.